Turning on the folder-menu entry ("In Explorer Menü einbinden") registers whatever program path is current, without checking it. If other users can replace the file at that path, they could leave their own program there, for example after this one is deleted, and the entry would start it under the user's name. Before registering, the user should be told when others can replace the program and be asked whether to go ahead. If the program file is no longer at its place, enabling should fail with a clear message. The menu's check mark should reflect the entry for this program.

At present iExplorerClick passes the checked state and platform::programFilePath() straight to desktop_->setFolderMenuEntry. When that fails, it resets the check mark from desktop_->folderMenuEntryExists() and shows the error through ShowCountdownMessage. Nothing looks at who can change the file the entry will start. The path is also fetched fresh on every click, and the existence check has no program to compare against. FormCreate calls the same existence check.

I want to determine the program path once, in the constructor, and keep it in a member, folderMenuProgram_. Every later step then uses that one path: the registration, the existence check in FormCreate and after a failure, and the question to the user. An empty path probably means programFilePath could not find the file any more, so enabling with an empty path produces the error message and goes no further. Before enabling, the window asks the desktop layer through programReplaceableByOthers. An empty answer means the entry can go ahead. Otherwise the answer names who or what can replace the file. I show that text with the program path in a mkWarning dialog with Yes and No, and treat a result of 6 as Yes. If the user says No, I clear the mark and return with no error message, because nothing went wrong. Disabling never asks. The judgement stays in the dialog rather than being a hard refusal, because only the user can tell whether that setup is intended.

The desktop interface needs programReplaceableByOthers and a folderMenuEntryExists that takes the program path. Every implementation of it still needs a look. The header needs the new member, the private helper folderMenuProgramAccepted, and <string>. I also add a public setFolderMenuProgram so tests can point the entry at a file of their own. It resets the check mark because the answer depends on the path.

Tests should check each case. An empty program path shows the error when enabling. A program that others can replace brings up the question: No leaves the item unchecked and registers nothing, and Yes registers the entry. A program others cannot replace registers without asking. After a failure, and after setFolderMenuProgram, the check mark matches folderMenuEntryExists for that path.